A converged run gives only the profile and the tension. It gives no derivatives of the answer with respect to the inputs. Users want to know how the spinline and the tension respond to a change in a chosen input. To get that today they have to rerun with perturbed inputs and difference the results, which is slow and noisy at tight tolerances. The stiff integrator should carry forward sensitivities along with the state.

The stiff integrator's interface today has Start, Advance, the failure text and counters. It has no way to carry dy/dp. The converged solver needs derivatives of the line with respect to a list of inputs, so I am adding a sensitivity start and a read-back to the integrator. The backend moves from cvode to cvodes to get this. The right-hand side reads its parameters from a caller-owned array, so the integrator can perturb parameters[k] in place and restore it afterwards.

I am not using the library's own difference quotients. Their steps are the size of the tolerance, which leaves rounding noise at tight tolerances. So I take one central difference along (s_k, e_k). The step is scaled by scales[k], which the caller gives as the parameter's typical magnitude and which must not be zero.

The sensitivity error is controlled like the state's, with the absolute tolerances divided by the scale. That requires keeping the last Start's relative tolerance. The caller calls StartSensitivities after each Start. The count is fixed by the first call. The vectors must be freed in the destructor.

A test should compare the integrated sensitivities against finite differences of whole runs on a small problem. It should also check that the parameter array comes back unchanged.